The test that checks a SuperBtn click taking over the process's single sound from the window is longer than it needs to be. It keeps a named wave string and builds a separate list of call names just to compare them. It should be trimmed to match the leaner tests around it. It must still prove that "back" plays before "clic", and it should stop at once if the number of sounds is wrong.

The test currently keeps a named `wave` from `Wave("back")` and hands its data and full size to `MakeByteSet`. After the click and the SoundPlayMode write, it copies every `g_sounds` entry's `what` into a vector and compares that with {"back", "clic"}. The check is sound, but the bookkeeping outweighs the point. The comment's phrase "background sound" also says more than the test shows: it writes BackSound to play in a loop, and the claim that matters is only that the window's sound and the click share one.

I will pass `Wave("back").data()` straight to `MakeByteSet` with a fixed length of 20 bytes. The temporary lasts for that whole call, and `FreeMemory` still follows the property write. I need to confirm that 20 bytes is enough for the "back" wave to be stored and reported as "back". For the check itself, I will first assert exactly two calls, with the last call's name in the failure message. Then I will compare the two names joined by a space against "back clic". That pins both the count and the order: the window's loop first, then the click. The final write that stops the sound must add no third call. I will reword the comment to match.